Encrypted backups can only be made with the command-line tool today. The backup on the program's Export page always writes a plain copy, so anyone who takes a backup out of the house on a stick or to a cloud folder leaves it readable by whoever finds it. When making a backup from the program, the user should be able to choose to seal it with a passphrase, typed twice so a typo cannot lock them out. Restoring such a backup should ask for the passphrase. A wrong one must leave the current database exactly as it was.

Right now `FileControl::RunBackup` always calls `BackupDatabase` and then `RecordBackup`. The encryption pieces already exist in the core: `IsEncryptedBackup`, `EncryptBackupFile` and `DecryptBackupFile`. Only the command-line backup command uses them. It makes a `QTemporaryDir`, writes the plain copy there with `BackupDatabase`, and seals it into the target with `EncryptBackupFile`. The comment there gives the reason: the plain copy should never sit beside a target that may be a stick or a cloud folder.

I could copy that temporary-folder sequence into the GUI, but then two places would have to keep that promise. Instead I am moving it into the core as `EncryptedBackupDatabase`, and both the tool and `RunBackup` will call it. It first runs the same target checks `BackupDatabase` applies, so I am exposing them as `CheckBackupTarget`. That way a bad target is refused before any temporary work starts. It takes a `FileProgress` and splits it: the copy step reports 0 to 50 and the sealing step reports 50 to 100, so the dialog's progress bar keeps moving the whole way.

On the screen I am adding a checkbox, "Encrypt the backup with a passphrase". It is enabled only when the chosen export is the backup, because CSV and XLSX lists have no sealed form. The passphrase is asked for before any progress is shown. An empty first entry or two entries that differ each end with a message, a cancel ends without one, and no file is written. `RecordBackup` still runs only after a backup was really made, so the last-backup date never moves for one that wasn't. The input goes through a new `InputSecret` on `Dialogs`. `ScriptedDialogs` answers it from the same `InputNext` queue, so tests can script it. The import side, the code after `RunBackup`, needs a look too. When the chosen file is encrypted, restore has to ask for the passphrase, decrypt into a temporary place, and hand that file to the usual restore. A wrong passphrase must show the error and must not trigger a restart.

Key derivation is deliberately slow. For this test I turn on `UseQuickBackupKeysForTesting` and switch it off again at the end, so the test runs in reasonable time.

The screen test should pin down the whole round trip. First, mismatched passphrases give "The two passphrases differ. The backup was not made." and leave no file behind. Then matching passphrases give a completion message, and `IsEncryptedBackup` is true for the file. Next I change the contact's name and restore with a wrong passphrase. The message must contain "The passphrase is wrong", `restarts` must stay 0, and the name must stay the changed one. Finally, restoring with the right passphrase restarts once, and the reopened database shows the original name again.